When stored ink goes into a PDF, only one rectangle around all of the writing is kept. If a page has lines of writing far apart, everything between them goes in too: empty pixels, with their soft mask, taking up space in the file. I want each separate block of writing, such as each line, to go in as its own piece, placed exactly where it was on the page. Blocks with only a narrow gap between them should stay together, and a page with no marks should still export cleanly. The aim is smaller PDFs that look the same.

Today `writeImage` has a special path for data that carries a `crop`. By the time it runs, the page content has already placed the picture, so the picture's object becomes a Form XObject over the unit square. If the crop is not empty, the form gets one more image object, drawn with a `cm` built from fractions of the whole picture's width and height and printed to 9 digits so it lands on whole pixels. That image is written by calling `writeImage` again on a copy with the crop reset and the size set to the crop. An empty crop gives an empty form. The trouble is that one rectangle has to cover every mark, so the space between widely separated lines goes in as well.

I'll replace the single crop with a list of parts, each with its own rectangle and its own colour and alpha samples. The form then draws every part with the same fraction arithmetic, one `q … cm /Pn Do Q` line each. I'll name each part after its object number so the names are unique without a separate counter. Each part is written from a fresh `PdfImageData` holding only its width, height, colour and alpha. That copy has no parts, so the recursive call cannot come back into the form path. I keep the form approach rather than drawing the parts straight onto the page, because the page stream is already written and only knows this one object.

With an empty list the form body is empty and `/Resources` is an empty dictionary, which matches what an empty crop gives today. The 1×1 transparent fallback for invalid data stays. The encoder now seems to be used as an instance, probably because it keeps working buffers, so the fallback and its callers must construct one. How parts are found, including merging across narrow gaps, is up to the encoder and still needs a look.

Tests should cover four cases: one block with a margin, lines far apart giving two parts, a narrow gap giving one merged part, and no marks at all. Each should check the rectangles and that the rendered result still matches. The existing document test's count of images should change to reflect one image and soft mask per line of writing.